Queries with CONNECT BY cannot be written in the translator's query fixtures yet. The translator is about to warn that CONNECT BY is left untranslated, because PostgreSQL needs WITH RECURSIVE. Tests need a way to describe a hierarchical query so that this warning and the CONNECT BY text can be checked.

The Query fixture builds the parse-tree XML for a query block. It emits the select part, then from_clause, then where_clause with its condition, then the group-by elements. The distinct, forUpdate and parenthesised flags only change how that output is shaped. Nothing produces a hierarchical clause, so the translator's CONNECT BY branch never runs from a test. I am adding a notice to that branch in Mesaje, and I want it tested. I'll add an optional expression, empty by default, so existing tests build exactly the same XML.

When set, the expression goes after where_clause and before the group-by part, matching where the clause sits in Oracle syntax. It is wrapped as connect_by_clause around expression, because the translator walks Child(Child(hierarchical, "connect_by_clause"), "expression"). I'm spelling the outer element "hierarchial_clause", and I still need to check that this is the exact name the translator looks up. Otherwise the test would fail without reaching the branch. A test should check two things: the output keeps " CONNECT BY " followed by the condition, and Mesaje gets the "CONNECT BY netradus" notice with the trimmed Oracle text.